Pressing F1 or asking for help in the Rules dialog does not open the help page for game rules. The Rules dialog should lead straight to its own help topic, the same way the other dialogs and windows in the table will, so players reach relevant help directly.

RulesDialog's constructor sets its window title and builds the pcRules_ tab widget, but it never tells the help system which topic belongs to the dialog. That means context help from here has no specific page to land on. The other dialogs are getting the same treatment in one pass, each calling SetHelpTopic from HelpTopics.h right after the window caption is set. RulesDialog should follow that pattern with topics::kRules, and it needs the include next to the RuleDifferencesDialog include. I'm keeping the call in the constructor, not in the caller that opens the dialog, so the topic stays with the dialog wherever it is opened.

CustomizeDialog also tags each tab page. I'm tagging only the dialog as a whole here unless per-tab rule topics exist. That is worth checking before I decide. The call doesn't depend on locked_ or on the game state. A test should build RulesDialog and assert that the help topic read back from it equals topics::kRules.